When the levels-and-courses step finishes and only one course got a level and course, the progress line reads "1 cursos con nivel y curso", which is broken Spanish. The message should use the singular when the count is one and the plural otherwise.

Right now showControlCursos in CommandLineInteraction reports progress with a single translated string, "Niveles y cursos: %1 cursos con nivel y curso.", filled in with courses.size(). So a count of one comes out as "1 cursos". That is ungrammatical, and a user following a single-course import sees it on every run. The same problem shows up in other count messages across the command-line tool, such as rows in a backup line, sessions, and the template summary. Those should get the same treatment so the wording stays consistent.

One option is Qt's plural-aware translate with the count argument and %n. I would rather pick between two literal strings, one for a count of exactly one and one for the plural with %1. Spanish is the source language and may have no .ts plural forms, so two literal strings keep the output right without them. Both stay translatable under the existing "CommandLineInteraction" context.

Zero still takes the plural form, which is correct in Spanish. The check that throws DialogFailed before this point is unchanged, so the progress line still only appears after the answers are stored. A test should assert the exact message for one course and for two courses.